The debugger has no way to run a debug session from the command line without the GUI. We want scripted debug runs: start a session against a program, set or clear breakpoints, force or release operands, resume or stop, and print where the program is suspended along with the line's text. Errors should be clear, such as a missing session, no RUN reported, or an unreadable or undebuggable program. This matters for automated testing and for use on a headless machine.

The texts namespace holds the user-facing strings: kHexPrefix, kFloatPrefix, kUnknownCode and the rest. Nothing there describes a scripted session. The script runner needs fixed wording for its progress output and its failures, and it belongs beside the other texts so output stays consistent and tests can match it. Progress wording covers "suspended at N: TEXT", "at N: TEXT", running, stopped, "breakpoint K at LINE" or "breakpoint K off", and the forced and released suffixes. The TEXT part needs the model to return a line's IL text, so I am adding LineText. Parse errors are reported as "line N: …", with texts for an unknown command, wrong arguments, a bad operand, and releasing something other than a T or C operand. Session failures get full sentences: no start before, no RUN in time, not suspended, no answer in time, link refused, program not debuggable, program not read.

Other parts have to change with it. TDebug needs OpenDebugView so a session can be driven from a program that is given on the command line rather than downloaded. It needs LastCommand so the script can wait for its own command list. The model needs IndexReports so a fresh report can be told apart from an old one. The fake controller needs SetProtected for the "not read" case. Tests should check each message's exact text against the script outcome that produces it.